Programs that wait with MsgWaitForMultipleObjects have nothing to call: the waiting thread needs to wake for either kernel objects or messages in its own queue. Message waits also miss some wakeups. A send to a window that is being destroyed can still be queued after the window is unreachable. Waits should wake reliably and follow the layer's clock.

Today WaitOnQueue only takes a deadline and a poll flag. That means it can only block on the queue's condition variable, and a wakeup that lands between the caller's check of `changes` and the wait is easy to lose. PostQuitMessage bumps `changes` but never notifies. SendMessageA's loop waits on `self->wake` with no predicate and does not go through the platform clock. I want to pass the `changes` value the caller already saw, so the wait can recheck it under the lock and return as soon as it differs or a sent message is waiting. I also want the wait to run on the layer's clock. PostQuitMessage should notify the condition. Since a MsgWaitForMultipleObjects waiter is sitting on the object-wait machinery, PostToQueue, WakeQueue and the send path also have to call platform::WaitWakeAll after they touch the queue.

For destruction, I am adding a `gone` flag to Window. It is set under the queue's mutex, and SendMessageA checks it together with `alive` under that same lock, failing with ERROR_INVALID_WINDOW_HANDLE. A separate check outside the lock would race with teardown. Tests should cover a post from another thread waking GetMessageA and MsgWaitForMultipleObjects, PostQuitMessage waking a blocked GetMessageA, and a send to a window marked gone returning 0.